The app's default window icon is decoded once, but every place that uses it keeps its own copy of the pixels. That means the framework context, each window's config and the tray all hold one. With a large icon (512 pixels square, for example), this wastes memory several times over. They should all show the one decoded image.

Today `to_framework_context` builds a fresh `framework::RgbaImage` from the app context's `rgba`, `width` and `height`. Those are public fields, so the vector is copied. The window config and the tray definition then copy the image again. `RgbaImage` is a plain value holding a vector, so every copy duplicates the whole buffer. I could pass pointers around at each call site. It is simpler to make `RgbaImage` hold its pixels behind a shared, immutable buffer. Its copies then share the pixels, and the framework context can just assign `default_window_icon`. The public fields become accessors: `width()`, `height()` and `rgba()` as a view, plus `buffer()`. Every test that compared `rgba` to a vector needs to build a vector from the view first. Construction goes through a constructor taking the pixels and the size.

On the tray side, the GdkPixbuf made from the image should refer to the shared pixels and keep them alive, not copy them. The StatusNotifier host should also get only small icon sizes, up to 48. For the test here, I want to check that the main window's config icon and the tray definition's icon point at the same `rgba().data()` as the application context's default window icon.